A server that never finishes a reply can hang the FTP client indefinitely. If it keeps sending continuation lines, or empty lines, each well within the time limit, the client keeps waiting. The time limit should cover the whole reply, not each piece of it. Once the limit passes, the read should fail for every kind of reply: the greeting, the answer to an ordinary command, and the final reply after a download.

As I understand the reply reader, it probably restarts its wait for every chunk or line it receives. A server that sends "220-still going" and then an empty line every 50 ms never trips a 500 ms limit, even though no final line ever comes. The limit that stops a silent server does nothing against a talkative one. I want one deadline, fixed when a reply read begins, and every later wait should use only the time left until it. I don't want a cap on the number of lines instead, because long multi-line greetings are legitimate and a count says nothing about time. A per-line timer is the behaviour that causes this problem, so I am not keeping it.

The empty lines matter. They must neither end the reply nor win it more time. The limit should come from the testing hook ftpUseTimeLimitForTesting, set to 500 ms in SetUp, so the tests finish quickly.

The tests should pin down what each caller does when its reply read fails. If the greeting never ends, Open returns 0, ftpIsOpen(1) stays 0 and no command is ever sent. If the answer to MKD never ends, ftpMakeDirectory returns 0 but the connection stays open, and the server logs only the login and "MKD x". If the data arrives in full but the 226 reply never ends, ftpDownload returns 0 and transferStatus is -2. The local file still holds "whole", which shows the failure is about the final reply, not the data. All three go in one fixture built on ScriptedFtp, with a helper that repeats the given code's continuation line.